When a window has far-off pixels, the gray match asks whether a 2 × 2 erosion of the difference picture leaves anything. It asks with both anchors, and each check walks the whole picture again. Most pictures keep nothing, so both passes run to the end, and this is a hot path. I want a single pass that gives the same yes or no as the two checks together. It must match OpenCV's erosion with either anchor, including along the picture's edges, where the two anchors differ.

Today GrayMatch::Match calls AnyErodedByTwo(diff) and then AnyErodedByTwo(diff, true). That means up to two full sweeps over the difference picture whenever no 2 × 2 block survives, which is the usual case. Inside the picture both anchors look at the same blocks: four non-zero pixels at (x, y), (x+1, y), (x, y+1) and (x+1, y+1). They differ only at the border, because erosion reads pixels outside the picture as 255. With the default anchor, a horizontal pair on the top row, a vertical pair in the left column, or a lone non-zero top-left pixel survives. With the top-left anchor, the same holds for the bottom row, the right column and the bottom-right pixel. So the union is: either corner pixel set, a horizontal pair on the top or bottom row, a vertical pair in the first or last column, or any interior block.

I'll put this in one function beside AnyErodedByTwo and declare it in the header. It checks the two corners first. It runs the block test on the top row paired with itself and the bottom row paired with itself, which reduces to horizontal pairs. Then it walks each pair of adjacent rows once, checking the column ends and the blocks. For the blocks, I take the minimum of four shifted 16-byte loads under CV_SIMD128. The last load overlaps back to x1 − 16, so it never reads past w − 1, and a scalar tail covers narrow rows. Edge cases: an empty picture returns false. A single row has no row pairs, only the top and bottom row checks. A single column leaves the block loop empty but still checks the column ends. The 8UC1 type is asserted.

The caller then becomes a single call. The test should compare the new function against the union of OpenCV's two erosions. It should also add a picture made only of the border, with the inside cleared, since that is exactly where the anchors disagree.